When libtiff's tools are missing, the TIFF fixture tests skip quietly even under CI, whose machine should always have those tools. The result is lost coverage that nobody notices. Under CI=true, a missing-fixtures condition should fail the test, while local runs keep skipping with a clear message saying what is needed.

Today TV_REQUIRE_TIFF_FIXTURES in the tifftest header expands to a do/while that calls GTEST_SKIP whenever ::tifftest::FixturesDir() is empty. It never looks at CI, so a CI machine without raw2tiff and tiffcp (package libtiff-tools) just skips. Other tests in the project already fail under CI, for example the Ghostscript and psselect checks and the NIST vectors test. Each of those has its own copy of that logic, and that duplication is what I am folding into a shared TV_REQUIRE(have, what) in common/test_support.h.

So I include that header and define TV_REQUIRE_TIFF_FIXTURES as TV_REQUIRE(!FixturesDir().empty(), ...). The `what` text is streamed after "needs ", so the message should read naturally in that position: it names the fixtures, the tools, and the package. I keep the macro name so that call sites do not change. FAIL and GTEST_SKIP both return from the test function, so the macro still has to be used inside a test body that returns void, just as before. To check it, I would confirm that a build without the tools skips locally and fails with CI=true.